The verify results window describes a failed row's error with its own call to the system message table, so its wording can differ from the messages the rest of the program shows for the same error. Errors the system table cannot describe get a bare "Error N" line. Failure reasons should read the same in the results list as everywhere else, with no stray line breaks.

Right now SystemText calls FormatMessageW into a fixed 512-character buffer. It trims trailing newlines, carriage returns and spaces, and falls back to wsprintfW "Error %lu" when nothing comes back. That is a second source of error wording beside the project's shared error-text helper. The gap matters more now that the other file drops its own GetFileType checks and kNotDiskFile setting and leaves pipes and devices to OpenPath. Whatever code OpenPath leaves for that case is probably one the shared helper describes properly, while the raw system lookup may not. I want SystemText to take its text from ErrorText, the same place the rest of the code uses. I'll keep the trailing-whitespace trim and append the result to the caller's string. I also drop the fixed buffer and the local fallback, assuming the helper handles unknown codes itself. I still need to confirm that.

ErrorText returns a narrow string, so I widen it with WideFromText. That means including the error-text and wide-path headers. I pass CP_ACP on the guess that the helper produces ANSI text, and I need to check this, because a UTF-8 result would garble non-English messages. While in the file I'll also fix the comment alignment in Shown. A test should check three things: a row whose file cannot be opened shows the same wording as the shared helper, the text carries no trailing CR/LF, and an unknown code still gives readable text.